When a unitary is the identity, a diagonal, or a block-diagonal matrix on qubit 1, but only up to floating-point rounding (perturbations around 1e-16), the decomposition should still take the short circuit that structure allows. Such inputs come out of ordinary numerical work and should not cost a full general-circuit's worth of CNOTs. Near-identity should give no CNOT, near-diagonal at most 2^n − 2, and near-block-diagonal fewer than a clearly perturbed one. Inputs perturbed well beyond rounding (1e-13, 1e-12) must still get the general treatment. Every result must stay exact.

The precision tests call `over`, which checks that a matrix is reproduced exactly near the tolerance thresholds. They use exp(iH) with H of size around 1e-12 and 1e-13, diagonal matrices times such factors, and Walsh diagonals with coefficients around 1e-12 and 1e-14. They check correctness only, not the cost of the circuit. So nothing pins down whether an input that differs from a structured matrix only by rounding gets the cheap circuit or falls through to the general decomposition. I want to extend the same tests down to rounding level, 1e-16 and 1e-17, and assert on the CNOT count. The structure detection elsewhere probably needs its tolerance checked so that these cases are recognised while the 1e-13 ones are not.

I need the CNOT count in one place, so I add a small helper. It runs `api::rozloz` on `zhustej(U)` with `qsd()` and reads `suhrn.pocetcnot`. Each new case still goes through `over` first, so exactness is checked before cost.

The expectations follow the structure. For exp(iH) with H at 1e-16, and for the Walsh diagonal with every coefficient at 1e-17, the matrix is a scalar up to rounding, so I expect exactly zero CNOTs. For the diagonal D times a rounding-level factor, I bound the count by d − 2, which is the cost of multiplexed Rz rotations, rather than pinning an exact number. A bound stays valid if the diagonal synthesis gets cheaper later.

For the block-diagonal case I build two independent Haar-random blocks on the top-left and bottom-right quarters with a fixed seed. I multiply by a perturbation at 1e-13 and, separately, at 1e-16. I avoid an absolute count for the multiplexor path, because that depends on how the block case is synthesised. The strict inequality between the two versions is what actually says the structure was recognised. The main edge case is the gap between these two levels. At 1e-13 the general decomposition has to be used and still has to be exact. At 1e-16 the short path has to be taken and still has to be exact.